Pickling or copying a Material makes it speak again. The constructor warns once, through a UserWarning, when a composition key may not mean what it seems. Unpickling and copy.copy / copy.deepcopy rebuild the material through that same constructor, so the warning comes back on every round-trip. It also fires for materials that never warned: a mix's stored nuclide keys such as "H2" are meant exactly as written, but on re-reading they draw a note. Restoring a material should give the same material back without any warning. The constructor should still warn as it does today.

Right now `material_new` does everything inside one `guard` lambda. It parses composition, density and fraction through `Arguments`, reads the dict with `read_composition`, and collects each key's `composition::reading_note` when it is non-empty. It then builds the object with `Material::create` and emits each note as a UserWarning via `PyErr_WarnEx`. `material_reduce` hands back `class_object(Py_TYPE(self))` as the callable, together with the stored composition (turned back into a dict by `pairs_to_dict`), the density and the fraction. So every unpickle and every copy runs the full constructor, notes included.

The root cause is that reduce reuses the public constructor. The notes exist to tell a user once, at creation, that their input may read ambiguously. A restored material has already passed through that step. Its stored composition can also be nuclide-level data from a mix, where a key like "H2" is deliberate, so any note on it is simply wrong. The warning belongs to the user's act of construction, not to the data.

One option is to have reduce pass an extra flag to the constructor. That would leak an internal switch into the public signature of Material(...). Another is to suppress warnings around the restore call. That is clumsy and could hide unrelated warnings. I'd rather pull the body out into `make_material(type, name, args, kwargs, warn)`. `material_new` calls it with warn true. A new private static `_restore` method, registered in the methods table with `kStaticVarargsKeywords`, calls it with warn false, using `material_type()` as the type. The `name` parameter keeps argument-error messages accurate for each entry point. `guard` stays at each caller, so exceptions are still converted in one place. The `notes` vector is then only filled when warn is set, and the emission loop has nothing to do otherwise.

Reduce then returns `class_attribute(Py_TYPE(self), "_restore")` instead of the class itself. One open question is whether a subclass restores as the subclass. Since `_restore` passes `material_type()` rather than the receiver's type, probably not. That needs a look: subclassing may not be allowed at all, or reduce may need to pass the type. The validation in `Material::create` still runs on restore, and that is fine, because it is cheap and catches corrupted pickles. `class_attribute` presumably exists as a helper. If not, it has to be added. The reduce comment needs updating too.

Edge cases: an explicit None for fraction is still rejected the same way on both paths, because the parsing code is shared. The keyword names are the same for both, so the argument tuple from reduce still binds by position. Old pickles that reference the class directly still load through the constructor and may warn. That is acceptable.

Tests should pin down that constructing with an ambiguous key still warns exactly once. Pickling and unpickling that material, plus copy.copy and copy.deepcopy, should raise no warning, for example under warnings as errors. A mixed material with keys like "H2" should round-trip silently and compare equal. The restored composition order, density and fraction should match the original.